The service's wire contract (endpoint paths, the API token, answer decoding) sits under the client API code, so the service, its tests and test helpers all depend on the client layer just to share constants. The contract should live on its own, shared by both sides, with tests following it.

Today the analyze-command test includes the client's ServiceUrl header only to read kApiToken. It uses that token as one of the strings that must never show up in the command's error output, next to "Sure!" and the stored device id. The wider refactor moves the token, the paths and the envelope decoding out of the api namespace into a separate protocol namespace. The client and the test harness for the HTTP service then both import that instead. Once kApiToken is no longer in api, this test stops compiling, so it has to switch its include and its qualifier to protocol::kApiToken.

I considered leaving an alias in api so tests keep building. I'm not doing that: it would hide which layer owns the contract, and the test harness header is already moving to the new include. The test's meaning stays the same. It still checks that the log, when switched on, never leaks the token, the device id or the answer text. The only requirement is that the string it checks against is the same token the client sends as Bearer.